When adding a file to a project's intake store, the new blob can be copied in and then the manifest save can fail. That leaves an orphan blob the manifest never lists. A failed add should leave the project exactly as it was before.

Today add_file copies the blob first and then calls save_manifest. If the manifest write throws, the exception propagates, but the copied blob stays on disk. Nothing refers to it, and the project is left partly changed. The same problem of a multi-file operation failing halfway is being handled elsewhere with a scoped fs::Undo guard, so I'll use that here instead of hand-written try/catch cleanup. I arm an Undo for the blob path before saving the manifest and release it after the save succeeds. I use the constructor that takes a known previous state of nullopt, because unwinding should remove the blob rather than rewrite bytes.

There is one edge case. When blob.copied is false, the blob already existed, perhaps shared by identical content. It must not be removed, so the guard is only created when the blob was copied. This needs the common/fs.h include. A test should make save_manifest fail and then check that a freshly copied blob is gone. A second test should check that a blob which was already there survives that failure.